When the seat-2 player's connection drops during a game, the seat is lost. Any newcomer can take it, and the returning player cannot get back in. That player should be able to return to their own seat within a while, and nobody else should be able to claim it.

Today the protocol file builds and parses messages such as CMD_gamekey and CMD_tablestate. Nothing in it lets a connection prove it held a seat before. The server is to hand seat 2 a secret at login and keep the seat for a limited time after a drop. A new connection then sends the secret before it logs in to move back into the seat. This file needs two builders next to gamekey. seatkey carries the secret, and reclaimseat carries the seat number and the secret, both joined through join with the name from msg. It also needs a parser for the secret, which the client and probably the server's reclaim handler call on untrusted text.

The parser accepts exactly kSeatSecretChars characters and only digits and lower-case a–f, matching what randomSecret emits. Anything else gives nullopt. That covers empty text, upper-case hex and wrong lengths, so stray input never reaches a comparison. Tests should check that builders round-trip, that a valid 32-digit secret parses, and that wrong length, upper case and non-hex are rejected.